A game board is currently declared as a long array of labels, and the window quietly paints any label array of 64 or more items as one grid. The grid is chosen by counting labels, so the board is never stated as such. It also forces the definition to carry one label entry per square. A form definition should be able to declare its board of squares directly. Each square should still be reachable by name and index, get mouse events and work with the form's handlers. Separately, windows that are placed on screen should not open on top of one another.

Right now BuildControls makes a first pass that collects every label with a non-negative index into a map keyed by name. On the second pass, any array with at least PaintedArrayMinimum entries, which is 64, gets a single LabelGrid. Each slot of that array points its widget and grid at the shared grid and takes its cell from CellOf. SetTabOrder then has to skip those slots so it does not set the focus policy on the grid once per item. The whole arrangement hangs on a count. An array that shrinks below the threshold silently turns back into individual widgets, and the definition has to spell out a ControlDef for every square just so the window can fold them together again.

I would rather make the board a first-class part of the form definition, an optional board with a name, columns and rows. BuildControls then goes back to one widget per control. The constructor builds the board separately when the definition has one, and the painted widget takes its whole size from the board definition. Squares no longer live in slots_, so I keep them in their own squares_ vector, one ControlSlot per cell. Each one has widget and grid set to the board and cell set to its index. Their def stays null. That is the part I need to check: every reader of ControlSlot::def has to tolerate a square without one.

Find has to learn about the board. If the name matches the board's name, I answer from squares_ when the index is within zero and the cell count, and return nullptr otherwise. I don't fall through to slotIndex_ for that name. Mouse events are the other seam. The old RaiseMouse takes a ControlDef, which squares don't have, so I add an overload that takes a name and an index. The existing overload forwards to it, and the board's Mouse signal is connected to it with the board's name. The same lookup and Attached check apply to both.

Outside this file, several other places need to agree that the board's squares count as labels. FormState::Handle has to accept board indices below columns times rows and still throw for anything else. CheckBindings has to let mouse-down and mouse-up handlers bind to the board's name. StoredDef has to keep the board's name string alive the way it does for control names. The ControlSlot comments, the forward declarations and the accessibility notes should all refer to the board instead of the label grid. With no slot in slots_ being a grid any more, SetTabOrder's extra grid test goes away.

The overlapping windows come down to timing. A window's frame geometry is only real once it has been framed, and that doesn't happen until it is shown. So in showEvent, for a window whose definition has a placement, I call KeepClearOnceFramed exactly once, guarded by a framed_ flag. I pass it a callback that lists the frames of the other visible windows that also have a placement, taken from toolkit_.forms. A callback is better than a snapshot because the helper can ask for the frames at the moment it actually moves the window. Windows without a placement are left alone.

Tests should cover several things. Find should return a slot for a board name with an index inside the range and nullptr at minus one and at the cell count. A mouse-down on a square should reach the bound handler with the right index. Handle should accept square indices and throw just past the last one. Binding a mouse handler to the board should pass CheckBindings. Two placed windows shown together should end up with frames that don't intersect, and showing a window a second time should not move it again.